When a translated XLIFF file is merged back, two kinds of translator edits slip through and damage the rebuilt Book. The first is moving a range's end reference point in front of its start: the import drops such an end, so the range is silently lost. The second is target text that holds a paragraph break (U+000D) or a U+0000 the source never had: the break splits the paragraph on import, and a story cannot hold NUL. Such paragraphs should be refused and kept as source, with a report line that names the problem. Edits that keep the range in order must still merge.

Today `Analyse` turns each reference point into a standalone code whose display is "reference point <type> <object id>". Nothing links a range's end to its start. `TranslatedRuns` then walks the target tokens and checks each code only for being unknown or doubled, using the `seen` counts, before it rebuilds the runs. So a target that places the end marker before the start marker passes and gets written, and the import later drops that end. Text tokens go straight into the open run's text without any check, so a stray CR or NUL reaches the story.

For ranges I want `Code` to record the code of its start, as an index into `p.codes`, and -1 for every other code. While analysing, I keep a map from object folder ID to the code index of the last "start" point met. When an "end" point for the same object comes later, I set its `start` from that map. An end with no start earlier in the paragraph keeps -1 and gets no check, because there is nothing in the paragraph to order it against. If one object has several starts, the map keeps the most recent, and that is the one the end pairs with. In `TranslatedRuns`, once a code has passed the doubled check, I fail it when `start` is set and `seen[start]` is still zero. The message reads "<end> comes before its start, <start> (the import would drop it)". This also catches a target where the start was deleted but the end kept. I think that is right, since the import would lose that end as well.

For CR and NUL I can't reject them outright. A source paragraph may already hold such a character and must survive an untouched round trip. So the rule compares against the source: a target text token may hold U+000D or U+0000 only if some text token of `p.source` holds the same character. The failure messages name the character and the harm it does. I run the check per text token before appending the text, so failing returns an empty result just as the other failures do.

There is also some cleanup. `ReadElement` and `WriteStyleRef` open and write a single `ft_Long` stream inline, and the merger's `CopyLong` repeats the same pattern. I'll move this into `ReadLong` and `WriteLong`, declared in the header. `ReadLong` returns false when the stream is absent and sets -1 when the stream holds no whole value, which keeps the current style-reference behaviour. `CopyLong` can then use these helpers. That needs a look in the merger file, along with its includes once `<map>` and `<set>` are no longer needed there. This file now needs `std::map`.

The test fixture needs a paragraph with a marked range, "range " start "inside" end " after". The round-trip test's unit count goes from 4 to 5. One test should pin that putting the end before the start keeps the paragraph and reports "code 2 (reference point end 7) comes before its start, code 1 (reference point start 7)". Another should show that moving the whole range while keeping its order still merges with "0 failed".

I also want cases for a CR and a NUL added to a target whose source has neither, expecting the paragraph to be kept with the matching message. Ideally there is a case where the source does hold the character, so the target is allowed to keep it.